Several benchmarks each measure wall and processor time for a piece of work by hand. Each has its own copy of the clock start, the CPU snapshot and the subtraction, and the copies differ slightly. The task is to measure both clocks the same way in every benchmark, so the figures stay comparable and each benchmark stays short.

In this file, timedRuns starts a QElapsedTimer, reads processCpuMs before and after work(), and keeps the last iteration's wall and CPU milliseconds. Those values feed SetIterationTime and the rate, us_per_notice and cpu_ms counters. The other benchmarks repeat the same pattern with small differences. Some add to running totals, and one times only wall clock. So the cleanest fix is a single helper in bench_clock.h, next to processCpuMs, that runs a callable and returns both durations. It uses std::chrono::steady_clock, so the header needs no Qt.

Here the timing in the loop body becomes one call that stores the result. The counters keep their meaning: they still come from the last iteration, and SetIterationTime still gets wall seconds. The QElapsedTimer include and the processCpuMs using-declaration then become unused in this file, so they go.

If the loop never runs, the result stays zeroed and the rate divides by zero, just as the old zero-initialised wall did. Behaviour there does not change. A test should check that cpu_ms and us_per_notice still match processor time and that the rate uses wall time.